The reader tests that run four writers against a full ring time their run from before any handle is opened. A writer's open walks the whole ring under the lock. On a large ring, and especially under AddressSanitizer, those opens eat into the 1.5 s window and contend with writers and readers that are already running. The large-ring test works around this by shrinking the ring under AddressSanitizer. I want every participant to finish opening before any of them starts, and each to run for the full time. Then the test measures reading under writing, not opening, and can use the full 64 MiB ring under AddressSanitizer too.

Today `readers_under_four_writers` computes one absolute `until` as the current time plus 1500 ms, before it forks anything. Each writer child opens its own handle with `cyclic_file_create_handle` and then writes until that deadline. The read-only child and the parent go through `read_until`, which opens a handle for a path and mode and reads until the same deadline. So whatever time an open takes comes out of the window. The first writer that finishes opening starts writing flat out while the others are still walking the ring under the lock. The comment on the large-ring test says such an open costs some 50 ms for 64 MiB under AddressSanitizer, and that four opening at once on a loaded machine came near the lock's patience. That is why `kLargeRing` drops to 16 MiB there. The open is not what these tests measure, so the workaround treats a symptom.

What I want is a barrier. Every process opens its handle first, says it is ready, and waits. The parent waits for all of them and then lets them go together, and each computes its own deadline of `kRunMs` from that moment. Forked children share no memory, so the barrier belongs in the child-process support as a pair of pipes, created before the forks. Each child writes a byte on the ready pipe and blocks reading the release pipe. The parent reads `count` bytes, then closes the release write end, and every waiter reads end-of-file. I prefer this to a longer deadline or a later start time. A fixed slack would still be a guess on a loaded machine. The barrier waits exactly as long as the opens take, and opening now only competes with other opens, not with writers already holding the lock.

`read_until` then becomes `read_for`. It takes an already open handle and a duration, keeps the existing null check that marks the `Seen` as failed, and still destroys the handle at the end. The parent opens its read-write handle before calling the barrier with `kWriters + 1`, counting the four writers and the read-only child.

Each child must signal ready on every path, or the parent would wait forever. A writer whose open failed still calls the gate and then returns 1. In the read-only child, a failed `become_nobody` leaves the handle null instead of returning early. The child still reaches the gate, and `read_for` reports the null handle as a failed read. If the gate itself fails, the child returns 3. On the parent side, if a child dies before it is ready, reading the ready pipe hits end-of-file only once every write end is closed, and the children already waiting at the gate still hold theirs. The gate would be opened anyway so that no child is left blocked, but the parent stays blocked in that read, and so do the children waiting at the gate. Reads interrupted by a signal should be retried.

Once the opens are out of the window, the AddressSanitizer branch for `kLargeRing` can go, and with it that half of the comment. The ThreadSanitizer size stays, because its reason is the byte-by-byte copies, not opening. The comment on `readers_under_four_writers` should say why every handle is open before any starts.

The tests keep pinning down what they did before: no mixed or torn copy in either reader, every writer and the read-only child ending with 0, and the parent seeing at least one copy. With every process now getting its full `kRunMs`, that last check should no longer depend on how long the opens took. The large mixed-size test should now hold with a 64 MiB ring under AddressSanitizer as well.